When a module's debug link points to a candidate file, the lookup checks its CRC before anything else. That reads the whole candidate. A large file with the linked name that is not an ELF file, or that comes from another build, gets read through for nothing. It wastes I/O and evicts page cache. Candidates that plainly cannot match should be rejected cheaply.

In FindByLink, each candidate path is opened and must be a regular file that is not the module itself. After that, the first test is Crc32Of whenever Crc is non-zero, and Crc32Of reads the entire file. Only once the checksum matches, or when Crc is zero, does BuildIdOf get compared against Id. So a multi-gigabyte non-ELF file sitting at a debug-link path is read end to end before it is rejected. Reading the first SELFMAG bytes with pread and comparing them to ELFMAG is nearly free and rules out non-ELF files. I'll add a small IsElfFile helper next to IsRegularFile. Then I'll reorder the checks: the ELF magic first, then the build ID, which probably only needs the headers and notes, and the CRC last. Files without a build ID, or lookups with an empty Id, still fall through to the CRC.

The test should make a sparse file of about 1 GiB with the debug-link name and non-ELF content. It should check that symbolization still falls back to the module's own symbols without line info. Then it uses mincore to assert that only a small fraction of the file's pages are resident afterwards, proving the file was not read through.